The hand reader setup window shows the reader's whole 128-byte setup block as 256 hexadecimal characters. The daylight-saving change dates only appear as a read-only line of text under it. To change a date, a person has to find and edit the right hex digits. The dates should be editable as ordinary fields, and editing them should alter nothing else in the block. The hexadecimal text should stay reachable, but only when the person asks for it, for instance to follow the reader maker's instructions.

Today the constructor sets up `text_` as a fixed-font, fixed-height QTextEdit holding `reader.SetupString()`. It puts that in the form as "Setup" and shows `daylight_`, a QLabel, as "Daylight Saving". `ShowDaylightDates` refreshes the label from the text through `DaylightDatesText` on every `textChanged`. That label is display only. The only way to edit a date is through the raw hex.

I'll make `daylight_` a `DaylightChangeFields` widget inside a "Daylight Saving" group box, built by a `DaylightSaving()` helper. The hex box moves into a `WholeBlock()` layout behind a `chkShowHex` check box and stays hidden until the box is checked. I considered splitting the block into a dates part and a kept-aside rest, but the text should stay the single holder of the block. So the sync runs both ways. `ShowDaylightDates` parses the text and fills the fields through `DaylightDatesOf`. `PutDaylightDates`, on the fields' `Edited` signal, writes bytes 96 to 101 into the text and leaves the other bytes as they were. A change with month 0 means "never given", and its day and hour fields should be disabled. I need to watch for feedback loops between the two updates.

The header swaps `QLabel` for `QCheckBox` and forward-declares the new widget. The existing test should now check the month, day and hour fields. A new test should fill the block with distinct bytes, set the dates, send, and check that only bytes 96 to 101 differ.